The diagram window shows its picture blurry on high-density screens, because the fixed-size bitmap is stretched to fit. Copying the diagram puts only that bitmap on the clipboard. Saving offers only PNG, JPEG and BMP. People who paste the diagram into office documents or drawing programs, or who print it, get a coarse picture that pixelates when enlarged. The on-screen diagram should look sharp at any device-pixel ratio, including after the window moves to another screen. Copying and saving should also offer a vector version: SVG and PDF in the save dialog, and SVG on the clipboard beside the bitmap.

Today `DrawDiagram` asks `diagram::DrawDiagram` for the picture, which fills `picture_` as a `QImage`. It sets `IM`'s pixmap straight from `picture_`, then keeps the returned regions string only long enough to build the accessible description. `CopyPicture` hands that same image to the clipboard. `SavePicture` passes it to a local `WritePicture` wrapper that calls `diagram::WritePicture` with a `QImage`. Nothing in the window ever produces more than one bitmap at the layout's own size, and the regions string that says what was filled is thrown away.

The blur and the missing vector output have the same cause: the window keeps only the finished bitmap. The geometric renderer can redraw the diagram from its size and regions, either at any pixel width with `RenderDiagramImage` or onto any `QPainter` with `RenderDiagram`. So I keep the regions in a new `regions_` member next to `pictureSize_`. Because the description still reads the string, I move it into the member only after `DescribeDiagram` has used it. I drop the `const` so the move is real.

For the screen, a new `ShowPicture` renders at `picture_.width()` times `devicePixelRatioF()`, rounded, and tags the result with that ratio. Qt then lays it out at the same logical size but draws it with full device pixels. Scaling `picture_` up would not help, since that is the blur we already have. The raster drawer is probably tied to the layout's fixed pixel boxes, so the geometric renderer is the one that scales. At a ratio of 1.0 or less I keep showing `picture_` itself, so ordinary screens look as they do now. If there is no picture yet or no size, `ShowPicture` does nothing. The ratio can change when the window moves between screens, so I connect `QWindow::screenChanged` to `ShowPicture`. The window handle only exists by `showEvent`, and that event fires on every show, so a `screenWatched_` flag keeps the connection from being made twice.

For output I build a `diagram::Picture` holding the bitmap, its width and, when a size is known, a draw callback. The callback captures the size and a copy of the regions and calls `RenderDiagram` into whatever rectangle the writer asks for. `diagram::WritePicture` now takes that `Picture`, so the local wrapper's signature changes. Its duplicated, stale comment about PNG-only writing goes as well. Bitmap formats probably keep using the image, while SVG and PDF use the callback, and the extension still picks the format. Without a size there is no callback, and a vector format would have nothing to draw. That case should not arise, because the copy and save actions are only enabled after a successful draw.

On the clipboard I build a `QMimeData` that always carries the image. I ask the SVG format, found through `PictureFormatOf` on a `.svg` name, to encode the same picture, and attach the result as `image/svg+xml` only when encoding reports no failure. A failed vector encode then never costs the user the bitmap copy. `setMimeData` takes ownership, so I release the `unique_ptr` into it.

Tests should pin the save dialog's filter list, which now ends with SVG and PDF after BMP. They should check that copying yields both an image and `image/svg+xml`, and that saving to `.svg` and `.pdf` writes files that draw the diagram. Comparisons between the painted and the rendered pictures need the "far from outlines" pixel test. It belongs in a shared test helper so more than one suite can use it. A check that a ratio of 2 gives a pixmap with twice the pixels and that ratio would also be worth having.